When an allocation fails inside a public operation, the resulting std::bad_alloc escapes the library's safe wrapper untouched. It skips the error handler, the OnError event and the debug trace. A failed allocation should be reported like any other library error, as an out-of-memory error worded with the system's own text, and the call should return its neutral result when the handler allows it.

Today `CBaseClass::Safe` catches only `Exception`. It passes the error to `HandleError` and, if that returns, gives back `Result{}` from inside the catch block. Every other exception passes straight through, including std::bad_alloc. So a memory failure never reaches `HandleError`, `OnError` or the debug trace. I want to catch std::bad_alloc separately and turn it into the library's own kind. For that I use the new out-of-memory error built by `OutOfMemoryError()`, which carries the system text for ERROR_NOT_ENOUGH_MEMORY and writes its raise line to the debug trace. That way the handler sees a real `Exception` subclass.

I keep a general catch-all out. Foreign exceptions such as std::runtime_error must still pass untouched. Because there are now two catch branches, I move the neutral `Result{}` return after the try block so both share it. Void results still fall through. With no handler set, the error should come back out as `EOutOfMemory` with the system's message. The debug trace should then hold one line for the raise and, probably, one each for the handler and its default event. `ReraiseException` must keep the out-of-memory kind, `<new>` and the errors header are needed, and the header comment needs rewording.

Tests should pin down four things: the kind and message of the error that escapes, the debug lines, that `OnError` receives an `EOutOfMemory` while the call returns an empty string, and that a runtime_error still passes through with no debug output.